When the store file is damaged, emptied or moved while the app is running, every read that fails asks for a repair. If many reads fail together, as when a window lists every app's description after the file was emptied, the store is repaired again and again. The user sees one error alert per failed read instead of one, and repeated rewrites waste work. A run of failing reads should lead to exactly one repair and one alert. Records should still be kept afterwards. A repair that has already reopened the store should not be repeated for reads that failed against the old connection.

Today readFailed logs the error and returns Retry for transient codes. For damage codes it queues a recoverAndReport(Rewrite::Damaged) unless m_repairing is set. Otherwise, when a writer exists, it submits an empty job to the writer, and if the outcome says the file moved it queues recoverAndReport(Rewrite::Moved). m_repairing only covers the time the repair itself runs. Between the first failed read and the queued repair actually starting, each further failed read queues its own repair. A hundred descriptions read in a row after the file is emptied become a hundred queued recoveries, and probably a hundred alerts.

I want a flag, m_recoveryQueued, that is set when the first recovery is asked for. Later failures return Lost without queuing anything while the flag is set, and also while repairing or when there is no writer. The flag is cleared when the queued work runs. In the moved branch the writer callback now always hops back to the object's thread, so the flag is cleared there even when nothing moved. Otherwise one false alarm would block recovery for good.

A flag alone is not enough. A repair can reopen the store between the request and the queued lambda running, and then the stale request would repair a fresh, healthy store. So openConnections increments a counter, m_connections. The request captures the counter's value, and the recovery runs only if the value is unchanged and m_writer still exists. The members go in the header beside m_repairing.

A test should empty the file in place after reopening and read every app's description. It should then check that exactly one error alert arrives, with code 6, and that a later reopen still holds all kApps records.